The fault tests only cover the plain KML track from ConvertLog. Nothing checks what happens when the newer outputs fail partway. Those outputs are the timed track, whose sections wait in scratch files beside it, the KMZ and the GPX. A full disk or a process kill in the middle of any of them should leave the log untouched, keep the earlier output byte for byte, and leave no temporary files in the folder. A user whose card fills up or whose run is ended from the task manager must not lose a previous export or find stray files.

Right now KilledRunLeavesTheFolderAsItWas does its fork and kill by hand. It opens a pipe, forks, and in the child calls ConvertLog with a progress callback. At line 30000 the callback writes a byte to the pipe and pauses. The parent reads that byte, polls UnfinishedTrackSize until some of the track has been written, then sends SIGKILL, waits, and checks the status. All of that plumbing sits inline in the test. I now need the same sequence for ExportLog, so copying it would duplicate the pipe, fork and waitpid handling.

I'll pull that sequence out into a helper, KillInTheMiddle, that returns a small ChildRun. ChildRun records whether the child reached its stop point and whether it really died from SIGKILL. The helper takes two callbacks. The first is the work, and it is handed a `stop` function to call at the point where it should wait to be killed. The second runs in the parent while the child is paused and receives the child's pid. The helper always kills and reaps the child, even if the child never stopped. That way a run that finishes early can't leave a zombie behind, and the test's ASSERT on stoppedInTheMiddle still reports it. The existing test then moves its UnfinishedTrackSize polling into the whileStopped callback and keeps its assertions. The comment about SIGKILL standing in for a power cut moves onto the helper.

The new test, EveryOutputLosesNothingOnAFullDiskOrAKill, covers three cases: a timed KML, a timed KMZ and an untimed GPX. For each it writes a synthetic 40000-record log with Date, Time, Latitude, Longitude, Alt_AGL and Speed, and seeds the output file with "earlier output". It then builds ExportOptions with LogFileName, Timed and Format.

For the full disk, a FileSizeLimit of 100 KiB should make ExportLog throw a platform::Error whose text is exactly "I/O error 112". I expect that from how FileSizeLimit maps to the existing error text, but it needs confirming on the first run. For the kill, ExportLog's progress callback reports bytes read, so I stop once three quarters of the log has been read. By then sections have been written and the last blocks of the log are still to go.

While the child waits, I count its open descriptors under /proc/pid/fd that point into the folder, leaving out the log itself. For the timed outputs I expect four: the output plus the times, coordinates and speeds scratch files. For GPX I expect one. This count shows that the scratch files really exist at the moment of the kill, so the cleanliness check afterwards means something rather than passing trivially. read_symlink takes an error_code, because a descriptor can close between listing and reading.

After both faults, expectNothingLost checks three things. The log bytes are unchanged, the output still reads "earlier output", and a sorted directory listing equals exactly the log plus the output name, with the message "a temporary was left behind". That listing is what catches leftover scratch or temp files. The test needs the export_log.h header, and cstdio for snprintf. ExportLog must accept a progress callback reporting bytes read; I'll check its signature before relying on it.